Counting the top-level items of a bracketed or parenthesised argument list can disagree with how the statement reader parses the same text. Quoted strings using '' or escapes, a string left open at a line end, and a transpose after a closing brace are the problem cases, along with commas or brackets inside comments or after continuations. The count should come out exactly as the reader sees the text, so argument counts stay consistent.

Right now expr_count_toplevel_items walks characters itself. It tracks the last non-blank character to tell a transpose quote from a string-opening quote. It counts '(' '[' '{' as opens and ')' ']' '}' as closes, and commas at depth zero. Its string skip stops at the first quote after handling backslashes, so '' inside a string ends it early. The skip also runs across line ends, where the reader stops. Its transpose test omits '}', even though for_each_item's copy includes it, so the hand-rolled copies already disagree. Comments and "..." continuations are not recognised at all, so a comma or bracket inside them is counted. The lexer now has one shared piece reader, lex_piece over a LexCursor, which the statement reader and for_each_item use too.

I'll drive the count from lex_piece instead of writing one more patched scanner. A kPieceOpen increments depth, and a kPieceClose breaks at depth zero or decrements. A kPieceChar whose byte at lx.start is ',' at depth zero adds an item. Empty text still gives 1. Tests should cover a '' string containing a comma, a comma inside a comment, and a transpose after '}'.